The parsers of our delimited input files (element data, JD tables, station lists) build every complaint as one finished string that already contains "文件“…”第N行…". Because of that they all need the file path, text without a file behind it cannot be parsed, and a caller cannot tell which line or field was refused without picking the message apart. The station list is the same: a refused station is reported only as finished text. Refusals from reading content should carry their line, field and message as separate parts. The file name should be added only where a path is actually known, and the messages users see should still name the file and line.

Today `ForEachStationFileRow` takes the file path only to word one message. When `RouteForward` returns a `StationRefusal` for a line, it formats "文件“%1”第%2行：%3" with `FileNameForMessage(path)`, the line number and the refusal text. Its other stops are plain `QString`s: `kRouteNotComputable` when a point is not finite, and an empty string when the `row` callback returns false. `StationFileRows` passes all of these up unchanged inside a `std::variant<QString, std::vector<ForwardCsvRow>>`. The caller therefore gets finished text, and the line number survives only inside it.

The parsers around this file are moving from `FileOutcome`/`FileRefusal` to `ContentOutcome`/`ContentRefusal`. A `ContentRefusal` holds a line, a field name and the bare message. `InFile(path, …)` adds the file name at the point where the path is known, as `ReadJdFile` now does. The station rows should follow the same pattern. I drop `path` from both functions and return a stop that is either a `ContentRefusal`, for a line the route refuses (built with `LineRefusal(line.line, …)`), or a `QString`, for stops that belong to no line. `kRouteNotComputable` and the empty string stay as `QString`: the first is about the whole route and the second means the caller chose to stop. Giving either of them a line would be wrong, and neither had a file prefix before.

A simpler option would be to keep the `QString` result and only change the wording, but then this path would still need the file name, unlike its neighbours, and the line could not be read back out. So the outcome becomes `StationRowsOutcome`: a `StationRowsStop` or the rows. `StationFileRows` returns `std::move(*stop)` rather than copying it.

Callers still want text and still have the path, so I add `StopMessage` overloads for a single stop, an optional stop (what `ForEachStationFileRow` gives) and a whole outcome (what `StationFileRows` gives). The outcome form returns the old `std::variant<QString, std::vector<ForwardCsvRow>>` shape, so most call sites only need wrapping. Each overload turns a `ContentRefusal` into text with `InFile(path, refusal).message` and leaves a `QString` untouched. An empty string must stay empty, since callers probably treat it as a quiet stop. This file now includes delimited_text.h, probably for `LineRefusal` and `InFile`. The header must declare the two new type names and the `StopMessage` overloads. Every caller of the two functions has to drop the path argument and wrap its result, and I still need to find those callers and check each one.

Tests should cover these cases. A refused station still yields a message that names the file and the right line, in whatever form `InFile` produces now, which I should check against the old "文件“…”第N行：" text. The bare stop carries that line number with no file name in it. `kRouteNotComputable` passes through as it is. A `row` callback returning false gives an empty string and no prefix. A run with no stop returns every row in order.